When the main alias points to a database server, each workstation should keep its settings, reports and draft tables in its own default data folder. Today a server alias is treated like a broken local one: the workstation is warned or pointed at a path that doesn't apply.

resolverPastaDados loads the alias registry and looks up the main alias. If the registry fails to load or the alias is missing, it returns pastaPadrao(). Otherwise it reads the PATH parameter. If the alias type isn't local or the path is empty, it may fill the warning and probably falls back. A server alias therefore goes through the local-path logic and can raise a misleading warning. With a server, only the tables live on the server, so the per-station files belong in the default folder.

My plan is to check tipoAliasServidor(alias->tipo) right after the lookup and return pastaPadrao() with no warning. This needs the servidor.h include. The check must come before the local/PATH test so that a server alias never leaves a warning. Local aliases should keep their current behavior. Tests should cover three cases: a server alias returns the default folder and leaves the warning untouched; a local alias with a PATH still returns that path; and a non-local, non-server type still warns.